In the Help menu, five items sit greyed out and do nothing: 软件主页, 教程列表, 软件作品区.., Brenvo软件盒子 and QQ呼叫Brenvo. Each should be enabled and, when chosen, open a page of its own in the user's browser. The pages should ship with the program, link only to each other, and not reach off the machine. Pages left in the user's home by an older version should be refreshed when opened. Dead menu items look broken and leave users with no help.

Today `BuildMenus` loops over a fixed list of five captions, adds each as an action and disables it. A comment says the maker's pages have no address in this build, so the items wait for one. Only 帮助列表 does anything, by opening the concept help window. I don't want to invent web addresses. Instead each item gets a local page the program writes itself.

I'll take the captions and page contents from a table of help pages rather than the hard-coded caption list. The menu loop then connects each action to a new `OpenHelpPage(const HelpPage&)`. The lambda captures the page by reference, so the table needs static storage. That method asks an installer to write the page, and probably its siblings too, into a help folder under `services_.home`, getting back the path of the file to open. If writing fails, the user gets a `Dialogs::Inform` message naming the folder, and nothing opens. On success it hands a `file://` URL to the `Desktop` service rather than calling `QDesktopServices` directly, so tests can record the request. The header needs a forward declaration of `HelpPage` and the new member.

The installer must overwrite existing files so stale pages from an older version get replaced. A test should check several things. Every item is enabled, and each trigger asks the desktop exactly once for a file inside 帮助文档. Each item gets a distinct page with a `<title>`, containing no "://" and with every `href` resolving to a file beside it. A planted "old" guide.html is rewritten after a trigger.